Plot windows draw only the plot's own curves. When a project has a comparison, such as a study's band or other runs, the chart ignores it. The wanted behaviour is that charts show the document's comparison in their drawing, axis ranges and legend. When the comparison changes or is cleared, each open chart should follow it.

Today TPlotForm knows only its TGraphPlot and a context that carries things like the project file name. Its legend, the curve menu checkmarks and CurveItemClick all decide visibility straight from m_plot->Line(entry.Curve).Visible, so every legend entry is assumed to be one of the plot's own lines. To bring in comparison layers, the form needs the document. I am adding a const TDocument pointer to TContext rather than making the form reach for some global, and forward-declaring TDocument in the header. In the constructor, when the document is set, the chart takes its layers from Document->Comparison().Layers(plot) before ComputeRanges runs. The form then connects comparisonChanged to a new FollowComparison slot.

FollowComparison must redo everything that depends on the layers: the ranges, the curve entries, the legend size, and the plot-area layout, because the legend may change size. Visibility checks move to the chart's IsShown and SetShown, because an entry may no longer map to a plot line. Forms with no document should behave as before. Tests should cover a comparison set before and after the form opens, and StartHistory clearing it.